Photo facts (date taken, camera, size) are read in the background and arrive as fresh objects that carry only the photo's id. The library and the full view don't take them over, so the info panel stays stale. A library sorted by date taken also keeps its order from before the dates arrived. Both views should pick up arriving facts, and the date-taken order should settle without losing the selection or the scroll position.

The full-view test cheats today. It copies the read facts into the very photo object the frame shows, then finds the IQPhotoInfoPanel and calls its updateFacts() by hand. Background reading does not work that way: it hands back new IQEncryptedFile objects with the same id. So the frame itself needs an entry point, updateFacts taking a list of photos, that matches them by id and refreshes the panel. The test should build a separate object with only the id and the facts set, pass it to frame.updateFacts, and check three things. The date value matches the short locale format. The camera text stays plain text even when it looks like markup. The dimensions keep the decoded "64 x 48" until showPhoto is called again, and then show the facts' 6000 x 4000.

The library needs the same id matching over viewItems. Re-sorting on every batch would be costly, and batches probably come about a second apart. So one single-shot timer gathers them into one sort, and it only runs when some date taken actually changed under the SortByDateTaken key. After each sort the interval is set to twenty times the time the sort took, bounded between the minimum and a minute. The reorder must happen in place, with signals blocked, so the selection, the current cell and the scroll stay put. The album entry is skipped. In the sort menu, date taken moves to the front of the dates.